At startup the program loads every guard setting just to learn the request body limit, and the unset default for Max_Request_Size is written out in more than one place, so the two can drift apart. Also, whether the settings file counts as found is decided by checking the disk again, which can disagree with the content that was actually read. The startup body limit should come from exactly the same reading as the per-request one.

Today `TGuardSettings::Load` sets `IniFound` by asking `IsRegularFile(file.FileName())` afresh. That is a second look at the disk after the `TProfileFile` was already read, so a file removed or replaced in between makes `IniFound` say one thing while the settings say another. The profile file now knows whether its content was read whole from a regular file, so I will trust that first and keep `IsRegularFile` as the fallback. The fallback keeps today's answer for a file that exists but could not be read. `MaxRequestSize` is read with a literal 100000 default, while `BodyLimit` falls back to `TGuardSettings{}.MaxRequestSize`. I will take the default from the struct so there is one source.

In `TForm1`'s constructor, a whole `TGuardSettings` is loaded only to set the engine's auto read limit. I will add a static `LoadMaxRequestSize` that reads just that key exactly as `Load` does, and have `Load` call it, so the two cannot diverge. I prefer this to keeping the full load there because everything else in it is unused. `BodyLimit` then takes the number instead of the struct. Its clamping stays as it is: 0 or negative gives the default, and large values are capped at `INT_MAX`. Separately, the FastCGI check moves to `engine.ServesFastCGI()`, so the fastcgi startup include goes away.

Tests should pin down three things. First, `LoadMaxRequestSize` equals `Load`'s `MaxRequestSize` both when the key is set and when it is unset. Second, the unset value matches the struct default. Third, `IniFound` stays true for content read from a file that has since been deleted.